Conflict copies left by a sync tool in the contents list look exactly like ordinary encrypted files. Users can't tell them apart at a glance. They should stand out in their own colour, amber, and that colour must stay readable on both light and dark palettes.

RowColours today carries three colours: the red for plain files, the blue for changed copies, and the grey behind that blue. On a light palette RowColours::of returns them unchanged. On a dark palette it runs the red and the blue through LegibleOn against the ground each sits on. The contents model can only mark plain rows through setMarkedRows. It has no way to tint a row whose Status column holds a conflict time stamp. I'm adding a fourth member, conflictText, based on a fixed amber. On dark palettes it goes through LegibleOn against the Base colour, the same way plainText does.

I'm not using a second setMarkedRows call, because conflict rows are recognised by a condition (a non-empty status, not a folder, not plain), not by a flag value. So the model gets its own setConflictColour. That setter emits dataChanged for ForegroundRole so existing rows repaint when the palette changes. Colour alone shouldn't carry the meaning. The shown name, the tooltip and the accessible description should also say it is a conflict copy.

Tests should check three things:
- The amber meets MinimumContrast against white.
- On dark palettes it meets MinimumContrast against Base.
- Its hue stays within a couple of degrees of the light-palette hue.